The fitting code decides on its own when a preequilibration has come to rest: it has its own list of record times and its own rest test, with tolerance floors of 1e-8 and 1e-12. We now need the same decision elsewhere, in the new steady-state search and analysis that other tools will use. If each place keeps its own copy, the fit and the steady-state tools can disagree about whether a state is at rest. The fitter should use the one shared definition of rest and of the preequilibration record times. Fit results should not change.

Today steady_record walks the recorded states of a Course. At each one it evaluates model_.rhs and calls the state resting when every differential rate is within atol + rtol·|y|. Rates of algebraic variables and of timeVariable_ are skipped. rtol is the larger of the integrator's relative tolerance and 1e-8, and atol is the larger of its absolute tolerance and 1e-12. A file-local steady_times() gives the record times 10^-2 through 10^10, and start_of passes them to solve_course for the preequilibration. The steady-state search needs exactly this rest test and these times. It is a separate component, so it cannot reach a helper in an anonymous namespace of the fitter.

I will move both into kinesim, behind a steady_state header, as at_rest and steady_times. The fitter then keeps only the loop over records. at_rest takes the model, the algebraic count, a pointer to the state, the settings, the index of a variable to skip, and a rates buffer supplied by the caller. The buffer lets the loop reuse one allocation, so I no longer size it here. The search code passes -1 when it has no time variable to skip. I will not make the search call into the fitter, because that would run the dependency the wrong way.

The shared at_rest must keep the same floors, the same skipping of the algebraic variables and of the time variable, and the same inclusive comparison. Otherwise which record steady_record picks, and so every preequilibrated fit, could shift. The loop still guards against zero variables with max(course.variables, 1), and it still returns -1 when nothing rests. A test should pin a preequilibrated fit to the record index it got before. It should also check at_rest directly, with a rate just at and just above the bound and with a fast-moving time variable that must be ignored.